Book windows are meant to have a fixed single border, but that is only a hint. A window manager that ignores it can shrink a window below its design client size, and then controls are cut off. A window that is not maximised should stay at its design size. A maximised one should take what the platform gives it, but never less than the design size.

A backdrop window clicked in the moment between one page and the next can rise over the new page or take its activation.

On high-DPI screens, background pictures should be drawn sharp at the screen's real pixels.

Right now `ventana` passes the border flags as a literal in the constructor: a title, the system menu and a close box, with no minimise or maximise boxes. Nothing else constrains the size. `mostrar` sets the window to maximised or normal, shows it and brings it to the front. After that any window manager that disregards the flags can resize it freely, and the child controls, placed in twips at fixed positions, get clipped. `changeEvent` only reacts to `PaletteChange`. The background cache in `imagenFondo` is built at `size()` in logical pixels and is blitted by `e->rect()` as both target and source. On a scaled screen that gets stretched.

For the border, I will set minimum and maximum sizes in one helper, `ajustarBorde`, built on a new public `tamanoDiseno` that converts the design client size through `rectPixeles`. The minimum is always the design size. The maximum is the design size when the window is not maximised and `QWIDGETSIZE_MAX` when it is maximised. I am not using `setFixedSize`, because that would stop the platform from maximising the window at all.

The helper runs in the constructor before the geometry is set, in `mostrar` before the state change, and on `WindowStateChange`. The minimised case is an edge case. If I recomputed the hints while minimised, they would drop to the design size and the window would come back clamped instead of maximised, so I leave them untouched then. For managers that ignore the hints outright, `resizeEvent` notices a non-maximised, non-fullscreen, non-minimised window at the wrong size. It queues a `resize(tamanoDiseno())` with a zero-delay timer and checks the state again before acting, since a maximise may be in flight.

Backdrops, the windows with `d.detras`, get `Qt::WindowStaysOnBottomHint`, so I will move the flag building into a small function. A hint alone is not enough, so I will add `cederFrente`. When a backdrop becomes the active window, or a mouse release lands on it, it looks at the last of `entorno_.abiertas()`. If that is another window, it calls that window's `alFrente`. That makes `alFrente` public. `cederFrente` does nothing for windows that are not backdrops, for a backdrop that is already `descargada_`, or when the backdrop is itself the last one open. That check keeps it from looping. In the same vein, clicks still queued for a window that has just been unloaded must not run handlers. The controls will check `descargada()` on their top-level `ventana`, so I will expose that accessor too.

For the background, both this file and the controls will use a shared helper from `lienzo.h` in place of `pintarLamina` from `pintar.h`. The cache is tested with `lienzoVigente` against size and `devicePixelRatioF()`, so a move to another screen rebuilds it. The image is then drawn whole at the origin, with the painter's clip limiting the work. The helper probably tags the image with the ratio, so a partial repaint shows exactly the same pixels as a full one. The palette case still clears the cache.

A test should pin down the hints. When shown maximised, `tamanoDiseno` should equal `rectPixeles(0,0,6000,4500).size()`, the minimum should be the design size and the maximum `QWIDGETSIZE_MAX`. After `showNormal` the window should settle at the design size, with minimum and maximum both equal to it. Resizing the window handle to half, as a rogue manager would, should bring the window back to the design size, and the handle's own minimum and maximum should match it.